The receiptWhereTheDocumentsFolderIs test builds its own missing or unmakeable documents folder by hand, writing a blocker file and a user-dirs.dirs entry inline. Other tests that need the same setup would have to copy this. The temp-folder helper should provide the setup so it is shared and reliable.

Right now the test first removes home.documents() recursively. When the folder must not be makeable, it writes a plain file named dosya under the home folder and points XDG_DOCUMENTS_DIR in user-dirs.dirs at $HOME/dosya/Belgeler. That place lies under a file, so the program can never create it. The logic belongs to the TempFolders setup and is probably needed elsewhere. I'm moving it into a TempFolders method that takes a canBeMade flag and returns the path where the program will look: documents() when the folder can be made, otherwise the blocker's name plus /Belgeler.

A helper can't use QVERIFY, so a failed open of either file returns an empty string. The test then checks that the path is not empty. That keeps the failure visible, just with a less exact message. Both files are opened before anything is written, so a half-written setup comes back empty. The removeRecursively result is now ignored. That seems acceptable because a leftover folder would only affect the writable case. The header needs the declaration and a comment. Both writable rows of the test should still pass unchanged.